Replies from the reader service that arrive in an encoding other than UTF-8, with that encoding named in the Content-Type charset, are currently dropped or garbled. For example, GetPosts::getPosts returns an empty string for them. Such replies should be read correctly, whatever encoding they were passed on in, so that titles and other text come through intact.

Today GetPosts::getPosts rejects any body that fails isValidUtf8 and returns an empty string. GoogleConnector::sendRequest hands the raw body from HttpTransport::send to the parsers, which expect UTF-8. So a proxy that re-encodes a reply and says so in Content-Type either loses the reply or garbles it. I'll add a static ReaderRequest::withBodyAsUtf8 that wraps the transport result. It reads the Content-Type header and passes the body through ReplyEncoding::bodyAsUtf8. If the returned data pointer is the same as the original's, nothing was converted, so I return the result untouched and avoid copying the reply. A result with no reply passes straight through.

Both call sites wrap HttpTransport::send with it. GetPosts then drops its isValidUtf8 check, so bytes that still are not UTF-8 read as U+FFFD. Tests should send each reply kind with a non-UTF-8 charset header and check that the names are recovered.